Extraction sometimes loses the name details it keeps from the archive's stored central directory. When an archive contains more than one central directory with the same number of entries, for example an archive that was updated by appending, the directory found first may not be the one libzip actually read. Today that case is treated as "names differ", so the stored names and the data check are dropped. Extraction should instead use the stored directory that matches what libzip read. Separately, the reader that slices a directory out of the file should own its helper object without manual deletes.

In `extract_archive`, `directory` starts as whatever stored directory was found earlier. The code re-reads it with `read_stored_directory(file, count, archive)` only when its entry count differs from `reader->count()`. A single loop then collects sizes and compares each stored CRC with libzip's stat. Once one CRC disagrees, `same_names` stays false and `same_data` follows it, so `nul_names` is not taken from the directory. That is the gap. A directory with the right count but the wrong contents, such as an older directory earlier in the file, never triggers a re-read. We just give up.

I'll split the work. The first loop gathers sizes and checks whether the current directory matches both in count and in every CRC. If either check fails, or there is no directory, I call `read_stored_directory`. It is meant to return the directory nearest the end that agrees with what libzip read, so I trust its result and set `same_names` from `has_value()`. That trust deserves a quick look at `read_stored_directory` to confirm it really checks against `archive`. The second loop computes `same_data` with `stat_agrees` against the chosen directory. It stops at the first mismatch or stat failure. A failed `zip_stat_index` there just makes `same_data` false instead of returning an error, which seems right because the first loop already covered stat errors.

Checking only the count is the cheap test, but it is what misses this case. Always calling `read_stored_directory` would cost a re-scan even in the common case where the first directory is correct, so I only re-read on a mismatch. An entry whose stat lacks a CRC compares as 0, the same as today.

In `ArchiveReader`, the `SliceSource` is currently created with raw `new` and deleted by hand if `zip_source_function_create` fails. I'll hold it in a `unique_ptr` and release it only after the source exists. After that point the source owns it and `zip_source_free` frees it.

Tests should cover an archive with two central directories of equal entry count but different CRCs. Extraction should keep the `nul_names` of the directory libzip used. Tests should also cover a count mismatch and an archive with no stored directory.